The editor's World Tree window shows an empty tree. The world's nodes never appear in it, and clearing the world does not empty it either. The tree should list the world's nodes and be rebuilt after a load or a view change, so users can browse and pick objects.

The world globals header declares the world, paste and preview roots, the model list, object list and macro list, but nothing for the World Tree's control. So world code cannot reach the tree. CWorldObject is getting InsertIntoTree, InsertChainIntoTree and RemoveFromTree, which store each item in its node's id. ClearWorld must also empty the control before the nodes go away. All of these need one shared pointer to that control. I'm putting a forward-declared CTreeControl pointer, WorldTreeControl, next to the other globals. I'm not handing the dialog object to each call, because the game and the tools have no such window.

The pointer stays null whenever no World Tree window exists, and every user has to check for that. ClearWorld does this before calling DeleteAllItems, and the insert functions probably do nothing without it. The world source defines it as nullptr. The WorldTreeDlg, now in a file of its own, probably sets it when created and resets it when destroyed. I still need to check that the destructor does this, as ModelTreeDlg's does for g_ModelTreeView. A test should check two things: clearing the world leaves the control empty, and with a null control the world calls cause no crash.